The LFO option toggles (Bi, Phi, Exp, Sat) take their caption, tooltip and parameter suffix from a table local to their panel. The sample-and-hold toggles and the mod numbox panels each keep their own local tables as well. The same per-unit facts end up spread across many files and can drift apart. We want every mod panel, starting with the LFO button panel, to read caption, tooltip and parameter binding from one shared per-unit description. The LFO buttons should look, read and bind exactly as they do now.

Right now LfoCtrlButtonPanel keeps an anonymous-namespace array of text, suffix and tooltip for its four switches. The constructor passes text and tooltip to ModPanelWidgets::setUpOptionToggle. prepareParams builds a juce::Identifier from head plus the suffix and calls attacher.attachToButton with false and true. The other mod panels have the same pattern with their own spec arrays, so captions and tooltips live in several places. That is the thing to fix.

The shared ModUnitControls table already gives a row per ModKind and key, with caption and tooltip. I'll keep only the key strings "c0", "d0", "e0", "f0" locally, plus a small rowOf helper that looks up ModKind::lfo. setUpOptionToggle will take the row instead of separate strings. A new ModPanelWidgets::bindToggle will take the button, row, tree, attacher and head. That keeps the attach call in one place rather than repeating the identifier building in every panel. SahCtrlButtonPanel needs the same treatment with ModKind::rnd "c0"/"d0", so I'm changing the toggle signature for both callers together. An alternative would be to keep local tables and only share tooltip strings, but that leaves the suffix and the binding duplicated. The numbox panels' biFlag special cases probably belong in the table too, and I should check that bindNumbox carries that over.

I need to make sure the keys now include the trailing "0". Before, the suffix was just "c0" etc. for these switches, so the identifier should stay head+"c0" as long as bindToggle concatenates head with the key directly. A test should check that each LFO button still shows Bi/Phi/Exp/Sat with the same tooltips. It should also check that toggling writes to head+"c0".."f0" in the unit tree and that the panel's value listener still fires.